When a filter program ends early because its picture could not be filtered, the background loads of the detection networks may still be running at exit. Also, the networks' memory stays held after the last detection, when the full-size filter needs it. The backend should wait for those loads before it goes, and it should give the network memory back once detection is done.

Today DetectionBackend's LoadModels sets the face device and loads the face and person models through the facade. Errors are swallowed, and nothing happens on destruction. The helper now starts each network's load, and a warm-up pass, on its own thread. Those threads run the library's networks, which must not outlive the library's process-wide state. So a backend torn down early, before any detection waited, could leave them running at exit. I add a destructor that calls GetFaceHelper()->FinishLoading(). The helper's own shared futures already make it wait, but the helper is process-wide, so waiting from the backend ties the wait to the program's shutdown order.

FaceDetection gains a virtual ReleaseModels that does nothing by default. I override it to call the facade's ReleaseModels, wrapped in try/catch like the other methods, since none may throw. The caller decides when the last detection is done. A test should end a program before detection and check that it exits cleanly. It should also check that a load after the release reads the networks again.